A request that no robot ever answers keeps reading "sent" or "waiting" forever, in the requests report, the information window and ALT-R. Sysops need such a request to read as unanswered once it has waited too long, for example "no answer for 9 days". The number of days should be configurable in ZORBLIN.INI.

Right now `HubOriginsRead` carries the origins, networks, netmail places and notices that `ReadHubOrigins` gets from the config and ZORBLIN.INI. Nothing in it says how long a request may wait for an answer. So `WaitingName` can only return "queued", "sent" or "waiting". The number of days is a setting in ZORBLIN.INI, and `ReadHubOrigins` already parses that file and gathers notices from it. Because of that, I add an `int noAnswerDays` to `HubOriginsRead`, default it to `kDefaultNoAnswerDays` from the new request_wait header, and fill it from the `[requests]` section through `NoAnswerDays(ini.ini, read.notices)`. A bad value then shows up as an ordinary notice. Reading the INI a second time in each caller would also work, but it would scatter the parsing.

Both callers need the value. The browser keeps it in `BrowserContext`, and the requests command builds an `AnswerWait` from `now` and the days. The days must count whole elapsed time: a request one second short of seven days still reads "waiting". Only sent or waiting requests can turn into "no answer", never queued ones. The tests should pin down the exact boundary and check that a larger setting keeps the request waiting.